When a V4L2 camera goes away and comes back, the device looks for it again by its card name alone. With two cameras of the same model, it can take the wrong one. A camera that opens and then fails at once, for example with EIO, is reopened in a tight loop. Nothing outside the device can tell that the camera is gone and later back. The device should find only the same physical camera and bring it back at the size the user set. It should retry at a calm pace, and it should report loss and return once each.

Today the device keeps only a card name taken from VIDIOC_QUERYCAP. `open()` queries the capability a second time just to fill `m_cardName`. `openStream` rejects a node whose card differs from a required string. `reconnect()` tries the last path, then every /dev/videoN up to `kMaxNodes`, and the candidate list goes past the last path only when the card name is not empty. The weak point is that two identical webcams share a card name, so after an unplug the thread can open the other one. Nothing else about the camera is checked.

I want to replace the name with a richer identity taken from the capability, the function table and the path. The fake device now models `busInfo` and a by-id link, which suggests those are what the identity compares, though the comparison itself lives elsewhere and still needs a look. `openStream` will take a pointer to the required identity, where null means any camera. It stores the identity it reads in the `Stream`, and it checks the match right after the capture capability and before any format is set. That way a foreign camera is left exactly as it was. `open()` copies `m_stream.identity` instead of querying again, and `cardName()` returns `m_identity.card`. The driver list's `captureCard` should derive its name the same way, so the name shown matches the name looked for.

The busy loop comes from `run()`. When the fd is closed it calls `reconnect()`, and on success it continues straight away. If the node then fails on the first poll, `lose()` closes the stream and the next pass reopens with no pause. I'll add a thread-owned `m_nextLook` time point. `run()` looks only once that time has passed, sets the next look one retry interval ahead after a failed look, and waits with `wait_until`. `lose()` also pushes `m_nextLook` forward, so a camera that opens and fails at once costs one open per interval. The default interval goes from 1000 to 5000 ms in the header. `setFrameSize`, on failure, clears `m_nextLook` before restarting the thread, so the thread looks again immediately at the old size. I'm fairly sure the thread is stopped at that point, since `startThread()` follows, so writing the field there should not race.

For presence I add `m_gone` and `isPresent()`. `markGoneLocked()` flips it and reports whether the change is news, so `presenceChanged()` fires once per loss and is called outside the mutex. The device counts as back only when `handleFrame` accepts a full-size frame, not merely when the node opens, because a node that opens and fails again is not a camera that is back. `open()` clears `m_gone`. `reconnect()` marks the camera gone when no candidate fits. That also covers a failed `setFrameSize`, which only drops `m_connected`.

During reconnect I keep passing the stored size to `openStream`. A camera that is plugged in fresh reports its first format and size, and the user's size should win over that.

Tests against the fake should cover several cases:
- A second camera with the same card is plugged in at the old number while the first is away, and it must not be opened. When the first returns at another number, it is found there.
- A node whose descriptors fail with EIO right after opening is reopened at most once per interval.
- `presenceChanged` fires once on loss and once on return, and `isPresent()` stays false until a frame arrives.
- The camera comes back at the size the user set, not at the fresh default.
- A frame that takes the camera away while it is being handed out counts as a loss.